The SAO border code walks picture columns by recomputing `y * stride` (with a ptrdiff_t cast) on every row. This happens both when saving a block's left and right columns and when patching neighbour columns into the temporary buffer in `HevcSaoCtu`. The result is the same but it is noisy and easy to get wrong. These loops should step a row pointer by `stride` instead, with identical output.

`SaveSaoBorder` stores the block's first and last columns into the `left` and `right` rows of the saved border. It reads `block[y * stride]` and `block[y * stride + w - 1]`, casting `y` to ptrdiff_t each time. In `HevcSaoCtu`, when `done(0, -1)` or `done(0, 1)` holds, the code copies a neighbour's saved column into `tmp` at offset `-1` or `w` of each row. It uses the same multiply-and-cast form. The arithmetic is correct. The repeated casts exist to keep the products in pointer-width arithmetic, and they clutter loops that are really just stepping down a column. I'd rather express that directly: start a pointer at the first row (`block`, `tmp - 1`, or `tmp + w`) and add `stride` each iteration. That removes the per-row multiply and the cast together. Incrementing a pointer by an int `stride` already happens in pointer width.

Edge cases stay the same. The loops still run for `y` from 0 to below `h`. The arrays `left`, `right` and `col` are still indexed by `y`, so only the strided side changes. After the last iteration the pointer ends one stride past the final row. It is never dereferenced there, though whether `tmp - 1` as a starting point stays in bounds probably depends on how `tmp` is laid out and is worth checking. A test should confirm that SAO output is bit-identical before and after, including CTUs at picture edges and ones with left and right neighbours already filtered.